When a filter expression tests only frame header fields, such as record type, device id, flags or record version, the record source still reads every frame from disk after each filter change. On large record files that is slow. Such filters should be answered from the index.

Today an expression filter that doesn't decide by record type alone makes `IndexedRecordSource::rebuildRows` read each frame whose record type it does not rule out once per filter change, even when the expression only looks at header fields. The index entries already hold Size, time, the low halves of record type and device id, the enumerator and the record counter. Their last 16 bytes are zero in a catalog. For a record file I can keep the rest of the header there in memory and rebuild a 64-byte header for `matches()`. A capture's entries use those bytes for where the record was seen, though, so the source has to say whether its entries hold header fields. That is why I'm adding a virtual `entriesKeepHeader()` that defaults to false and is overridden by the record-file source. I'm also widening the `setFilter` comment.

Each entry also needs its own kept flag. A catalog entry that disagrees with its frame keeps nothing. A frame whose Size is shorter than a header is read back without one, so it must not be judged from a rebuilt header. Both kinds fall back to reading the frame. The predicate decides whether the entry's fields are enough. Tests should check that index-decided results equal frame-read results, that a capture still reads its frames, and that short frames and entries that couldn't keep their header are read.